Writers that produce a set of related files can only call write_file_atomic one file at a time. A failure partway through leaves some files replaced and others not. They need a way to write every file first and replace the targets only once all writes succeed.

Today write_file_atomic does everything in one call. It writes "path.tmp", syncs it if asked, copies the permissions of the file it replaces through fchmod, closes it, and then renames it over path. Nothing can happen between the write and the rename. So a caller writing several files has no chance to find out that the third one failed before the first two are already replaced. I want to split the function at the rename. Staging keeps the existing write logic, including the refusal when path is a directory. A commit step does the rename and, if that fails, removes the temp file. A discard step removes the temp file. Then write_file_atomic just stages and commits, so its existing callers keep the same behavior.

When the rename fails, the commit step should remove the leftover temp file and report "cannot replace the file" with the errno text. The wording of the staging comment in the header matters, because callers will rely on it. A test should cover three cases: a staged file leaves the target untouched until commit, discard removes "path.tmp", and write_file_atomic still replaces the file and keeps its mode.